Exporting a teacher's lessons to a calendar file only works from the command-line ical command, because that command assembles the whole file itself: it loads the period times from settings, gathers the lessons, builds the ICS and saves it. Other parts of the program, such as a GUI dialog, cannot export without copying all of that. Make calendar export a single reusable operation. It should replace the file whole or not at all, and report the event count, the skipped days and any period-time problems.

Today runIcal does everything inline. It loads PeriodTimes from the settings file in ctx.ProgDir and prints its problems. It asks TeacherCalendar for the lessons, builds an Ics::CalendarHead from the teacher name plus " 授業" with a uid tag of t plus the staff id, and writes through a QSaveFile, reporting a write failure with the native path and the file's error string. I want to move that sequence behind one function in the calendar-file header: writeTeacherCalendar, taking ctx, the staff id, the range and the path. It returns a bool and an error message, and fills a small result struct with the event count, the skipped days and the unused [時限] keys. I return the time problems instead of printing them, so each caller decides how to show them.

The implementation file then needs QSaveFile and QDir, and the CLI drops its Settings and QSaveFile includes. It reports result.events and result.skippedDays instead of the lesson list and the calendar object. I'm also tidying the comment alignment in DatedLesson. A test should call the function on a test school and check that the written file, the event count and the skipped days match what the CLI reported before.